Two places in CoverageAreas decide whether a point that falls off a line of area-crossing segments belongs at the line's start or its end. placeOnLine and placeAlong each repeat the same distance comparison, measuring to the first segment's start and the last segment's end, with a tie going to the end. Because the rule is written twice, the two can drift apart and a later fix can land in only one of them. I want one shared rule that both use, with behaviour kept exactly as it is today, including the tie-breaking.

Right now, when placeOnLine cannot find a segment that holds the point, it takes the front segment's startXZ and the back segment's endXZ. It computes both hypot distances and returns LinePlace{-1, 0.0} when toEnd > toStart. Otherwise it returns an index equal to segments.size(). placeAlong, under the segments lock and only after the empty check, makes the same comparison and returns 0.0 or the last segment's sEnd. The strict greater-than means equal distances resolve to the end in both places. The two copies do match today, but nothing keeps them matching.

I'll pull the comparison into a file-local helper next to fractionAlongPiece that takes the AreaCrossSegments and the point and answers whether the point is nearer the start. The comparison stays strict: end distance greater than start distance. That keeps the tie going to the end, and the comment on the helper will say so. The helper reads front() and back(), so it needs a non-empty line. placeAlong already returns early on an empty list. placeOnLine probably reaches its fallback only with segments present, but I still need to check that before relying on it. placeAlong calls the helper while still holding the lock, so nothing about the locking changes.

A helper is simpler than having placeAlong call placeOnLine and map -1 to 0.0. That route would also run the segment search again and need a conversion from the index. A test should place points beyond the start and beyond the end of a multi-segment line. It should check the -1 and size() results from placeOnLine and the 0.0 and sEnd results from placeAlong. It should also include a point equidistant from both ends and confirm it resolves to the end in both functions.